When the event log cannot be written, the writer thread reports it through the program's default prompt. At shutdown the program clears and destroys that prompt, and the report can still be using it then. Shutdown should wait until any such report has finished with the prompt.

Today tellLogProblem prints the failure to stderr. It then takes the raw pointer from platform::defaultPrompt() and calls showMessage on it. This function also runs on the log writer thread. Nothing links that call to the main thread, which clears the default prompt with setDefaultPrompt(nullptr) and then destroys it. The writer can therefore keep the pointer and sit inside showMessage, which may block while a box is open, after the prompt object is gone.

I want the read of the default prompt and the call into it to happen as one guarded step, through a platform::showDefaultPrompt helper. Clearing the prompt should then block until any call already inside it has returned. This probably means a mutex held across the call, shared with setDefaultPrompt. Because the call can block for a long time, clearing can stall until the message is dismissed. That is acceptable, since destruction is only safe afterwards. If no prompt is set, the helper does nothing, just as the null check does now.

A test should use a prompt that stays inside showMessage until released. It should make the writer fail with a trigger that refuses inserts, then check that clearing does not finish while the writer is still inside the prompt.